When comparing a meter's last visit with its previous one, the CLI prints only the field-by-field differences between those two visits. It says nothing about whether the meter's record has diverged across the department, so a user can read a clean-looking comparison without knowing the history has split. When a divergence exists, the last-visit comparison should report it, both in the plain-text output and in the JSON output. When no divergence exists, the output should stay as it is today.

CompareLastVisit reads the meter's journal, builds the sessions with JournalSessions, and passes them straight into CompareWithPreviousVisit. It then hands the result to PrintComparison. Nothing in that path looks for divergence, and PrintComparison has no way to show it. Divergence detection probably already exists in the journal layer as FindDivergence, along with ToJson and DivergenceText for it. So what's missing is the wiring, not the logic.

My plan is to keep the sessions vector in a named variable so I can use it twice: once for CompareWithPreviousVisit and once for FindDivergence. Then PrintComparison takes an extra optional Divergence that defaults to empty. I'm not making a separate print path because the default argument keeps every other caller of PrintComparison unchanged, and those callers probably include the ref-to-ref compare. In JSON mode I add a "divergence" key only when one is present, so consumers that don't expect the key see the same shape as before. In text mode the divergence text goes ahead of the A/B header, so it's the first thing the user reads.

On edge cases: the divergence is only looked up after the `!v.ok` early return. A journal with too few visits still fails with NotFound and reports nothing about divergence. Tests should cover three cases. First, a diverged journal, checking that the JSON has the "divergence" key and the text output begins with the divergence text. Second, an undiverged journal, checking that there is no key and the text matches today's output. Third, the plain two-ref compare, checking its output is unchanged.